The text file code handles decoding, line splitting and encoding only inside its read and write calls, so nothing can check on its own that every Windows-1251 byte survives decoding and re-encoding. File writing is also tied to this module and cannot be reused. The pieces should be usable separately, for testing and for other writers.

Today the header declares EFileError itself and offers only ReadTextFile, ForEachLine, ReadLines and WriteLines. WriteLines writes to a temporary file in the target's folder, which then replaces the target. Decoding and encoding are buried in those calls, so the line fuzzer can only check splitting and rejoining, not that each byte comes back unchanged. I plan to expose three pure steps. DecodeText turns bytes into UTF-8 text, SplitLines splits lines the way ForEachLine does, and EncodeLines turns lines back into bytes, each line followed by CR LF in Windows-1251. WriteLines then hands the encoded bytes to WriteFileAtomic, which lives in the new POSIX file module along with, probably, EFileError.

The fuzzer should check that EncodeLines(SplitLines(DecodeText(text))) equals what is written. That holds only if every byte maps to some letter and back, including the odd ones, and if a NUL ends the text in both paths. Callers that used to get EFileError through this header need no change, since they now reach it through the include.